Several test sources in the project have drifted from the project's clang-format style. In this order-test file there is a class body with no blank line before its `private:` section, and a trailing comment that has extra spaces before it. There are also long initializer lists, `QTest::newRow` chains and a multi-line `Db::Sql::exec` call that are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the test source compiles and behaves correctly, but its layout is not what clang-format would produce. `RecordingClockIn` goes straight from the `AskClockIn` override into `private:` with no blank line between them. The `blockers` list in `silentRefusals` packs two lambdas onto one continuation line. The "no stock, quantity 0" row uses a hanging alignment under `newRow`, unlike neighbouring rows such as "reorder point reached", which break right after the row name. The `expectedQty` column comment has three spaces before `//`. In `stock`, the `Db::Sql::exec` call aligns its arguments under the open paren, and the last argument line is longer than the configured limit. Each of these is a spot where a formatter run would rewrite the file.

Fixing it by hand, one spot at a time, would just drift again. The aim is to adopt exactly what the formatter emits. For this file that means a blank line before `private:`. It means the `blockers` initializer starts on the declaration line with each lambda aligned under the first. The newRow chain breaks after the row name, with the values on indented continuation lines. The comment gets a single space before `//`. The exec call breaks after the open paren, with one argument per line. The same pass probably belongs on the other test files where the same drift shows up: a column list regrouped into aligned rows, QStringLiteral style blocks, and newRow chains rewrapped the formatter's way. Those files contain odd results too, such as string pairs split across lines in the render data. I will accept them as formatter output rather than tune them by hand, because hand edits would be undone by the next run.

The edge case that matters is that nothing semantic moves. The SQL text passed to `S(...)` is split across two adjacent literals. The split has to stay at the same point so that the concatenated statement is unchanged, including the `?` placeholders and the literal `1` for cost. The message strings in the data rows must stay byte-identical. The order of the `<<` operands has to be kept, because QTest binds them to columns by position. The lambdas in `blockers` must keep their order and bodies. The comment text stays the same.

No new test is needed, since behaviour is unchanged. The existing data-driven tests (`silentRefusals`, the stock-message rows, `serialNumber`, and the expiry-date stock case) should pass exactly as before. The real check is that running the formatter over the files afterwards produces no further changes, which confirms they now match the style.